An input script has no way to make the window hidden or visible, so a scripted run cannot exercise what the game does when nobody can see its window. Scripts should accept `hide` and `show` lines that take effect in the frame where they are read.

Today the script reads key states and `wait` lines into an `InputSnapshot` each frame. Nothing it does reaches the window. Meanwhile the app now treats a hidden or minimised window specially: it keeps updating, calls `drawUnseen` instead of `draw`, and posts no frame. A script is the natural way to drive that path in a replay, so it needs to set the window's shown state. I will have `hide` and `show` call `Window::instance().onShown(false/true)`. That is probably the same entry the backend's event sink uses, so a script-hidden window behaves exactly like one the user hid. I could carry a flag in the snapshot instead, but the shown state belongs to the window that rendering reads, not to input.

Both commands should act without using up a frame, the same as other non-waiting lines. Then `hide`, `wait 1`, `show` across three `readInput` calls gives `isShowing()` as false, true, true, and the test pins exactly that. Since `Window` is a singleton, the test ends with the window showing, so later tests are probably not disturbed.